The "connected again; sending the N waiting messages" notice is unreliable. When a lost link comes back on the first attempt, the notice never appears. When the very first connection only succeeds after retries, it appears even though nothing was ever connected before. It should appear exactly when a broken link is restored. Outcome's cleanDisconnect should also go, because it does not reliably report anything useful.

Right now run() decides whether to say "connected again" by checking retry != settings.firstRetry. But retry only doubles after a failed connect attempt, so it tracks failed attempts, not a past loss of the link. If the link drops after linkLost() and the next connect succeeds at once, retry is still firstRetry and the notice is skipped. If first contact fails a few times and then succeeds, the notice fires although there was never an earlier link. I will keep a member, relinking, that is set right after linkLost() and cleared on every successful connect. The notice then depends on the real event, and the retry backoff stays as it is.

sayGoodbye() only sets cleanDisconnect from whether mosquitto still wants to write when the loop stops. That loop stops when mosquitto no longer wants to write, at the deadline, or on a write error. So the flag says nothing sure about the disconnect itself, and I will drop it from Outcome and from close(). Any callers that read Outcome::cleanDisconnect still need a look. A test should cover both cases: a drop followed by an immediate reconnect logs the notice once, and a slow first contact logs none.